When two catalogue entries name the same local firmware file and a later entry's checks fail, the file is deleted, but the row an earlier entry added stays in the version list. Users can then pick a version whose file no longer exists. A deleted file should take its rows with it.

Today acceptFirmwareFile in VersionComboBoxManagement deletes the file with removeFile when its sha256 differs from the catalogue's digest or when bsl::checkFirmwareFile fails. It then returns false, so only the current entry is skipped. If an earlier entry named the same file and passed, its row is already in the VersionModel and keeps pointing at a path that is now gone. My fix is to prune the model at the moment the file is deleted, not to pre-scan the catalogue for duplicate filenames. Both deletion paths go through one helper. It removes the file and then walks the model rows from last to first, so indices stay valid while removing, and drops every row whose local path (myData code 6) equals the file. If no model is set, only the file is removed.

The header needs the new private declaration. I should probably confirm that the local path is stored exactly as the file string passed in. The test writes a catalogue with two entries for v207's filename. The second entry has an all-zero digest. Then, wrapped in QAbstractItemModelTester, it checks that the file is gone and rowCount is 0.